When `setuppack install` cannot write its INSTALL.LOG, it only warns that the installation cannot be undone and carries on changing the system. A record line that fails partway through a run is not noticed at all, and the final registry write is not recorded. A failed run with RollbackOnFailure=Yes undoes the whole record, which includes any earlier installation into the same folder. The record should be kept complete enough to undo. If it cannot be started, nothing should be installed. If a line fails, the run should stop before its next action. A rollback should undo only the run that failed.

Today CarryOutInstallation builds a HostRecorder around the HostExecutor and tries Begin. If the header cannot be written, it reports that INSTALL.LOG cannot be written and the installation cannot be undone. It then runs the plan through the bare executor anyway. After that, completion depends only on the LoggedExecutor's failure count and on whether executor.Finish() succeeds. A line the recorder fails to append mid-run has no effect on the loop, the exit code or the outcome text. executor.Finish(), which writes the registry file, happens outside the record entirely. So every way the record can fall short leaves changes that setuppack uninstall cannot reverse.

The policy I want is that no action happens without its line. If Begin fails, I close the payload and report the record's real path rather than the bare name. I write an outcome record with INSTALL_NOTHING_CHANGED and return that code, because nothing has been touched. The other file now cleans up a header that could not be written, folders included, so that return code is truthful. I considered keeping the old "go on regardless" path with a louder warning. That still produces an installation nobody can undo, which is the thing being fixed.

Mid-run, the recorder now records that a line failed. The plan loop has to see that and stop before the next action. CarryOutPlan's stop rule probably asks the executor whether it is halted. LoggedExecutor wraps the recorder's executor, so it must forward Halted to its inner executor, or the decorator would hide the stop. Completion then also requires that the recorder did not fail. In that case the tool error names the record's path, gives the problem, and says that setuppack uninstall undoes what was done. The outcome text says the record cannot be written, and the exit code stays INSTALL_FAILED.

The registry file needs the same treatment. When the executor has a registry file path, I run Finish through the recorder's CarryWrite, so the write is recorded like any other. When the path is empty, Finish runs directly. If the recorder has already failed, I skip Finish, since any write would go unrecorded. A failure that comes from the recorder's own line probably should not also be reported as a registry error. So the registry message fires only when the recorder is still fine after the attempt. This needs a look at how CarryWrite behaves when its intent line fails.

Rollback currently calls UndoHostRecord on the whole record. The record continues across runs into the same destination, so an earlier installation's actions would be undone too. I pass lastRunOnly as true so only this run's part is undone. The comment should say an earlier installation stays whole. The GUI setup path gets the equivalent argument through RunUninstall.

Tests should cover four cases. First, a record path that cannot be created, such as INSTALL.LOG being a folder, should exit INSTALL_NOTHING_CHANGED, leave no files or folders behind, and log the outcome. Second, a record that fails after some lines should stop before the following action, exit INSTALL_FAILED with the record-failure outcome text, and be undoable by setuppack uninstall. Third, the registry file write should appear in the record. Fourth, a failing second install into a folder that already holds one, with rollback on, should undo only the second run.